When the benchmark report lists start-ups that went over their target, each entry gives only the start-up time and its ratio to the target. That ratio alone cannot tell a slow start-up from a suspiciously fast floor. Each over-target entry should also show the floor and the bare-window time measured alongside it, so the reader can judge which one caused the miss.

Right now the loop walks `razoesArranque` and collects an entry for every index whose ratio is at least 1. Each entry is the ordinal, then the start-up time from `tArranque` and the ratio, both formatted through `numero`. The joined entries are then printed after the "Inícios acima da sua meta" count. The ratio depends on the floor measured in the same pair. So a run where the floor happened to come out unusually fast tightens the target and looks exactly like a genuinely slow start-up. Nothing in the printed line lets the reader tell these two apart.

I'll extend each entry with the paired floor time from `tPisoPar` and the bare-window time from `tVazia` at the same index. I'll keep the existing separator and parenthesised join unchanged. I'll add a short comment explaining why the extra figures are there. This assumes `tPisoPar` and `tVazia` are indexed in step with `razoesArranque` and are at least as long. That still needs a look where they are filled, otherwise `at(i)` goes out of range. A test should pin down that a flagged entry carries both extra values for the same run, and that the line stays unchanged when nothing is over target.